When a new master record is posted and its primary key column was left Null, SQLite fills the key in itself, for example when the column is an INTEGER PRIMARY KEY, which is the row id. The data set never learns that value unless the column is the one known auto-increment field. The posted record and any detail rows linked to it then carry a Null key instead of the key in the file. The record and its details should hold the key SQLite assigned.

ApplyInsert currently binds the used columns and steps the INSERT. After that, the only value it writes back into Row is sqlite3_last_insert_rowid, stored at autoCol when one exists. Any other primary key column that was inserted as Null keeps Null in Row.Values, even though the table may have given it a value. The case that matters is an INTEGER PRIMARY KEY, which aliases rowid. A detail data set that takes its link from the master then sees Null rather than the new key.

I plan to read the row id once after the insert and keep writing it to autoCol as before. Then I go through FColumns, and for each column that is a PrimaryKey, has a source Column, is not autoCol and is still Null in Row, I run a SELECT of that column from the table WHERE rowid = ?. The result goes through ColumnValue with the field's DataType. I could instead assume every Null key equals the rowid, but that is wrong for keys filled by a default or a trigger. Selecting the actual stored value handles both cases. A WITHOUT ROWID table cannot be queried this way, so if prepare fails I skip the column and its key stays as inserted. A Finally guard finalizes each statement.

The detail-append scenario test should check that the master's Id becomes 11 and that the appended detail's MasterId also shows 11. After Cancel, the line file rows should be unchanged.